Checkbox indicator pictures are spelled out over and over. The fire-key window, the app-profiles dialog, the config-page controls and the macro list and tree views each embed the checkbox1-1.png and checkbox1-2.png skin paths in their own style sheets, and each wires them up slightly differently. The checked and unchecked pictures should be applied from one place, so every checkbox in the app shows the same skin and future changes stay consistent.

Right now TarnFireKeyWindow's checkboxes get their pictures through the style sheet string. The QCheckBox::indicator rule sets the size and an unchecked border-image, and the :checked rule switches it. Both URLs come from AppPaths::skinFile. The other places do the same with variations. The app-profiles dialog and this window use border-image. Page controls and MacroStyle use image with :unchecked and :checked. MacroStyle also covers QAbstractItemView indicators in item views. That duplication is why the pictures drift and why each file pulls in AppPaths.

I'll move picture handling into a shared helper, UseCheckBoxPictures, and call it on each widget after its style sheet is set. That includes the macro list and tree views, where relayout reapplies the style sheet, so the call has to come after setStyleSheet there too. Each style sheet keeps only sizing, spacing and focus rules. Here the sheet keeps the Scaled(14) indicator size, and no .arg placeholders followed the removed ones, so none get renumbered. I'm not building a shared style-sheet fragment instead, because the selectors differ per site: pageControl properties, item-view indicators, plain QCheckBox. A call per widget is simpler. A test should check that the checked and unchecked indicators still show the skin pictures, including in item views, and that focus styling and indicator size are unchanged.